A few rough edges in the browser window need smoothing. On a bare X server with no window manager, the window does not fill the screen even though it asks to be maximised. The web engine's own pages, such as the one shown when a load fails, are not in Spanish like the rest of the program, and the engine prints a set-up report on the console at start. The bold red "<Salida" caption is sized for ordinary text, so it can be clipped. The site list's drop-down also shows too few bookmarks at once.

Right now `PrepararMotorWeb` does one thing before the first web view starts the engine: it turns off the sandbox when running as root, unless the user already chose. That is the only hook that runs early enough to shape the engine, so the other start-up settings belong there too. I want the engine's internal pages in Spanish, which means passing a language to Chromium through `QTWEBENGINE_CHROMIUM_FLAGS`. I also want to mute the informational report that the `qt.webenginecontext` category prints. Both only work if they are set before the engine starts, so the timing matters.

For the language, I must not overwrite whatever flags the user already exported. I read the variable and append " --lang=es" to it. If it already contains "--lang", I leave it alone, so a user who picked another language keeps it. For the log, I call `QLoggingCategory::setFilterRules` with a rule that turns off only `qt.webenginecontext.info`, so warnings from that category still show. That call replaces any rules set earlier through the same API, so I should check that nothing else in the program sets rules that way. I expect an environment-supplied rule set can still override it, but that needs confirming.

The clipped caption comes from `CajaFija`. It sets a fixed width from `fontMetrics().horizontalAdvance(texto)` while the box still has its normal font. The caller then makes `salida_` bold afterwards, and bold text is wider. The fix is to decide the weight before measuring. I give `CajaFija` a flag for bold and apply the font inside it, before the width is computed. "Sitio:" passes false and keeps its current look. While there, `Colorear` is only ever called with `QPalette::Base`, so I drop the role parameter. I also build the toolbar frame through a typed local pointer, which removes the `static_cast` back to `QFrame` before `setFrameStyle`.

The window size is the more fundamental problem. `showMaximized()` only asks a window manager to maximise the window. With a bare X server nobody answers, and the window keeps its default size. Everything laid out from the window width is then wrong, including the resize rule that `AplicarTamano` applies to the site list. Setting the geometry to `screen()->availableGeometry()` first gives the right size whether or not a manager exists. Under a real manager, `showMaximized()` still takes effect afterwards, so normal desktops should behave as before. The remaining case to consider is a window placed on a screen other than the one it finally shows on. I think that is acceptable for a full-screen browser.

For the site list, `combo2_` is a combo box holding many bookmarks, and Qt's default drop-down shows only about ten rows before scrolling. Raising `setMaxVisibleItems` to 15 shows more at once without the popup taking over the screen. Because `combo1_` is a separate hidden list, only `combo2_` needs this setting.

Tests should pin down several things. The "<Salida" box should be bold and at least as wide as its bold text needs. The window geometry after opening should match the screen's available area, which also keeps the existing check that `Combo2` width equals the window width minus 320 meaningful under a bare server. `Combo2` should report 15 visible items. Chromium's flags should carry the language when it was unset, and should be left untouched when the user already gave one.